Three diagnostics are unreliable. When a job stops on a broken image, the reported image number does not match the page it was meant for (image n should be page n). When writing the output file fails, the "writing … failed" message is emitted in pieces and can come out split. The resource-message scan also decides "it cannot be opened" by where a search lands rather than by what sits at the expected column. All three should report accurately.

In `end_on_bad_image` the number reported comes from `job.reader.index()`. That is the reader's own position, which probably has already moved past the failed image or counts differently. The job knows how many pages it has printed, and image n is page n, so the broken image is `job.printed + 1`. That ties the message to what the user sees printed. A test should break the third image and expect "image 3" with two pages printed. In `end_on_failure` the write-error text goes out in one `fprintf` with no trailing newline. `discard_output()` is then called as an argument to a second `fprintf`. If discard_output itself writes to stderr, its text lands in the middle of the line. I will build the whole "writing NAME failed: …" string first and print it together with the discard suffix in one call, the same shape as the non-I/O branch below it.

In `resource_trouble` the current test compares the position of the first `strstr` match with `line + 10`. That only asks whether the first occurrence happens to start at column 10. It also scans the whole line for something that is only meaningful at one spot. `strncmp` at `line + 10`, against "Failed to open" (14) and "FR - Failed to open" (19), states the intent directly. It is worth checking that lines reaching this branch are always at least 10 characters long.